Opening a container file that is already open in another container instance, in this process or in another one, goes ahead today and works on a second working copy. Changes made through one opening can then overwrite or throw away changes made through the other. A second opening should instead be refused with a sharing-violation error, a trace line and an error box naming the file, and the first opening should carry on untouched. Separately, a working copy killed mid-copy leaves a partial file beside the container forever. The next opening should clean these up.

Today CContainerInstance::Open checks the file with FsGetInfo and builds a new CVynManager. It then opens a working copy when working copies are on and the file is writable. Nothing stops a second instance on the same path from doing the same. Both openings aim at the same working path, the hidden .box.vyn.tmp in the working folder, so the second probably replaces the first one's copy. Whichever Close writes back last then wins. The existing lock_ is an IStorage held while the manager is open, and it does not prevent a second opening.

The plan is a lock on the container file itself, held in a descriptor (fileLock_) from Open to the end of Close. It is taken after FsGetInfo succeeds and before anything touches the working copy, and released after WriteBack. Holding it in a descriptor means a crashed or killed holder drops it with no cleanup. One thing needs care: plain fcntl record locks do not conflict inside one process, so the helper has to refuse a second opening in the same process as well. A refused opening should return E_SHARING_VIOLATION, trace a line containing "in use" and the path, and show one error box.

Several edge cases come with the lock. Open should take the lock only when fileLock_ is below zero. Every failure path that deletes the manager must also release it. The destructor must release it in case Close is never called. The removal of partial copies goes after the lock and only when working copies are in use. With the lock held, no live copy of this container can be running anywhere, so a leftover part file must be stale. Part files belonging to other containers must stay, and I still need to confirm how the helper tells them apart by name.

The first test has two instances on box_. The first opens and adds first.txt. The second's Open must fail inside a trace capture, with the trace naming the file, one message box, and no manager registered for it. The working copy's inode, modification time and size must not change. After the first closes, the container holds a, b and first.txt, and the second opens normally. For the cross-process case, the test runs its own binary through /proc/self/exe with a disabled ManagerLock.DISABLED_Holder test, passing the folder in an environment variable. The holder uses its own mkdtemp config, opens, adds child.txt, prints "opened" and waits for its stdin to end. While it holds the file, a third opening is refused and its working copy still exists. When the holder exits 0 the container includes child.txt, and a fourth opening succeeds.

The second test needs a killed copy. I build a 48 MiB pseudo-random container and set it to 0600. I fork a child that runs MakeWorkingCopy, poll the folder for a ".tolva-" file with nonzero size, and SIGKILL the child. Timing can miss, so it retries up to 20 times. The leftover must be mode 600, never wider. I then plant a foreign ".tolva-abcdefghijkl.part", open the container, and expect only the foreign one to remain.

Support code comes along with the tests. A sorted ListDir over opendir/readdir lists the folder, and the tests include the background-process and trace-capture helpers. The header comment on the instance should say that it holds this lock from opening to closing.